A report layout line can carry only one "when" condition today, so a line that should print only when several conditions hold can't be written. There is also no way to have a page-header line print only on pages that carry on from the page before, such as a continued leave card naming its employee on each page after the first. Both are wanted so multi-page documents read correctly.

The layout parser reads a band line's "when" into a single Condition. It takes the value as one object, and an absent key gives an unset condition. I want "when" to accept either one object, as now, or an array of objects that must all be met. So I will split parsing in two. A conditions() helper returns an empty list when the key is absent. It wraps a non-array value as a single-item list, and for an array it parses each item. A condition() that takes a QJsonValue keeps the existing object validation and the error context. Existing files keep working unchanged. BandLine::when becomes a QList<Condition>, and the engine's met() has to loop over the list: it returns true when the list is empty or every set condition holds.

I also need to parse a "continued" flag through the same flag() helper as "box". It only makes sense in the page header, so any other band that uses it should fail with a clear message instead of being ignored. The engine still needs to skip continued lines on the report's first page and on each document's first page. Tests should cover a line with several conditions, and check that continued header lines appear only on the later pages of each document.